While a script call runs long, the screensaver cannot be ended: the loop sees no events, so key presses, clicks, the wheel, pointer moves or a closed window go unnoticed until the script returns. The saver should notice these meanwhile, by its usual quit rules. Separately, script error dumps span several lines and should be logged as such.

Today OnPostInput decides quitting only when the loop delivers an event. A long script call starves that path, so the saver keeps running after the user acts. The engine side is getting HasPendingQuit and HasPendingUserInput, which pump SDL and peek at the queue without taking anything. I want a query on the application that a long-running script can poll. It applies the existing rules rather than inventing new ones. A pending quit always counts. Otherwise nothing counts unless quitOnInput_ is on and graceTime_ has reached kGraceSeconds. After that, a pending key, button or wheel event counts, and so does the pointer read through ReadPointerPosition when compared against lastCursorX and lastCursorY. There must be a recorded cursor (not kNoCursor) and a successful read. Peeking keeps the queue intact so the loop still sees those events later. A test should check that nothing triggers during the grace time or with quitOnInput_ off, and that a pending quit always does.

In Handle_Script_Error the dump spans several lines and its content is escaped already, so it should go through LogLines instead of Log.